The test suites have grown into many small tests that each re-create the same setup, such as a fresh Recorder, a fresh document or a fresh context. Related checks about how FromXml reads should be merged into fewer tests. The coverage must stay the same, and each merged part should keep a comment saying what it pins down.

Right now TheCallersContextReachesTheLoader is its own test. It builds a CSerializationContext with SchemaType_NoNamespaces and SetStripCDATA(false), makes a new Recorder, and checks that the seen string keeps the prefixed name p:a and the CDATA section. The test just before it already has a Recorder in o and exercises every FromXml form. The context check is just one more form, so it belongs at the end of that test. I will fold it in and turn its old test name into a comment, which is the same pattern the sibling suites are moving to.

The Recorder is reused, so I need to be sure the seen string does not carry over from earlier reads. The expected value starts with "|", which suggests each read resets it. That assumption is worth a quick look at Recorder. The local context gets a different name, own, so it cannot clash with any variable already in that test. The expectation stays as it is: the loader honours the caller's schema type and CDATA setting.